Shapes with arcs are read to an accuracy that has nothing to do with the `--tolerance` the user asks for. With a tight tolerance, the error from approximating arcs can eat the whole margin, and even two identical shapes may fail to certify within it. Arc reading should follow the requested tolerance, so that identical shapes always meet it. `--within` should follow `--tolerance` in the same way.

Separately, the plot written for a pair of shapes does not say which shapes it shows. Its legend should name them as the user wrote them.

Right now this driver calls `readPairLine(slot.text)` and `readPairOperands(options.operands)` with nothing about accuracy. Whatever bound the shape readers use for arcs is probably a fixed default. The command-line options, and with them `options.tolerance`, never reach the point where arcs become segments. `PlotChoice` keeps the chosen `PairInput` and its `CertifiedDistance`. Nothing in it records what the user typed, so `writeChosenPlot` has nothing to put in a legend.

For the arc bound, I'll derive it from the tolerance as a quarter of it. Each shape is read once, and the reported interval can widen by up to the sum of both shapes' reading errors. Two quarters make at most half the tolerance, which leaves room for the distance computation, so identical shapes always certify. A fixed constant would be too coarse for a small tolerance and wastefully fine for a large one. Using the full tolerance per shape would let the two readings consume all of it. `--within` has no tolerance of its own, so it uses `--tolerance`'s quarter, 2.5e-4 at the default 0.001. That blurs a yes/no only when the true distance lies that close to D. I'll keep this in one small helper with a comment saying exactly that, so both entry points share it.

This ripples outward. `readPairOperands` and `readPairLine` take an `arcError`, and so do `readShapes` and `readShape`. `readSvgFile` and `parsePathData` need it too. The harness that drives `readPairLine` directly should pass the shape library's default bound rather than inventing one. `PlotRequest` needs two more fields for the names, and I still need to check how the plot writer lays those out.

For the names, `consider` gets the two texts and stores them only when `input.fromShapes` holds. A pair given as 16 numbers has no meaningful names, so those stay empty. I read `fromShapes` from `choice.input` after the move, which is fine. On standard input, the names come from the line's text split at its TAB. That text probably has its comment already removed, as `readPairLine` expects. A line with no TAB gives an empty second name, but such a line never reads as shapes, since `readPairLine` only dispatches to shapes when a TAB is present. The views point into `slot.text`. They must be copied into `std::string` inside `consider`, before the slot is cleared or reused by the next batch.

For arguments, I pass `operands.front()` and `operands.back()`. `consider` is reached only once the input has read successfully. A shape pair then has exactly two operands, and a numeric pair has at least one, so both calls are valid and the numeric case stores nothing anyway. One open question is whether the legend should show the untrimmed text or the trimmed form the reader parsed. I'd rather show what the user wrote, but leading whitespace may look odd, so the plot side needs a look.

Tests should pin down a few things. Two identical arc-bearing shapes must certify within a small `--tolerance` on both the argument and the standard-input paths. Reading an arc at the derived bound should stay within a quarter of the tolerance. The plot's legend should carry both shape names, for `FILE.svg` and for path data. A numeric pair should produce no names. On standard input, the plotted pair should still be the one with the largest upper bound, and the plot should carry that pair's own names rather than a later line's.